The question of how many passes a shred method really makes is answered in two places that disagree in detail. The shredder and the erase summary and validation should give one answer from one rule, so the dialog, the command line and the shredder always agree.

Today TShredder::TotalPasses looks up MethodPassCounts itself. It checks that the index is in range and that the entry is at least zero, and otherwise falls back to IntPasses. ShownPasses in the erase code does its own lookup with no bounds check and tests "fixed > 0". With the present table (-1 or 3, 3, 7, 35) both give the same numbers. But an out-of-range method value would read past the array in ShownPasses, and the two tests would drift apart if the table ever changed. ValidateErase is about to lean on ShownPasses for its zero-passes check and for the upper limit on command-line passes, so that answer needs to be the shredder's answer.

I'll declare one function next to MethodPassCounts and MethodTitle. It returns the fixed count, or nullopt for Zeros, Ones and Pseudorandom data and for any index out of range. Both callers then reduce to value_or of the user's count. I prefer an optional over keeping the -1 sentinel visible, because callers cannot then misread the sentinel. A test should check 3, 3, 7 and 35 for the last four methods, nullopt for the first three and for an out-of-range value, and that ShownPasses and TotalPasses agree.